The header that documents the engine's implementations stops short of describing the vector-permute path. It omits that path's folder and the CPU features it needs (SSSE3, or NEON on ARM64). It also says every constant-time path avoids table lookups, which this path does not. The header comment should describe the engine as it is now.

The header comment lists the families as portable, bitsliced, x86 and arm. It says every path but the portable one makes no table lookups, and that each hardware path clears its vector registers. A vector-permute path now exists in its own vperm folder, gated on SSSE3 or NEON. Its S-box and MixColumns multiples are lookups, done through maps like times_1, times_2 and times_3, but they are shuffles of registers rather than memory reads. So the rule "no table lookups" is no longer true as written. The property that matters, and that still holds, is that no memory address and no branch depends on keys or data. I'll restate it that way and note that the vperm lookups are register shuffles.

I also want the folder list and the gating sentence to name vperm. The sentence about `available` should say what this path needs: SSSE3, or NEON, which every ARM64 processor has. The register-clearing promise moves from "each hardware path" to "each vector path", meaning vector-permute and hardware together. This is a comment-only change, so no test pins it. It should match the selection comment in cbc_fastest_path, which ranks vector-permute above bitsliced.